The test claiming the news window's event hook asks the browser exactly once per event is not honest. It assumes three events per round and only sends to a bare QObject. A key event sent to a real widget can set off extra events, and those go uncounted. The test should instead compare Busy reads against the number of events the application actually delivers, including events sent to a widget, so it truly pins one-read-per-event.

Right now TheHookAsksTheBrowserOnceForEveryEventAndNoMore sends a User event, an Enter key press and a Plus key release, all to a plain QObject, 500 rounds. It then expects BusyReads to have grown by exactly 3 × kRounds. That only shows the hook fires for these three hand-sent events on a receiver that never produces more. It does not show one read per event for every event the program delivers, which is what the comment promises. A real widget such as QLineEdit may produce follow-up events when it takes a key press. For those the expected count of 3 × kRounds is probably wrong, and a hook doing extra reads on them would be hidden.

So I am routing the Enter press to a QLineEdit and counting deliveries independently. A second application-wide event filter increments a counter and passes everything through. I zero its count right where I snapshot BusyReads, so setup events are excluded, and I remove it before asserting. The test then checks that at least 3 × kRounds events were seen and that the Busy reads equal that observed count exactly. Hard-coding a bigger constant would tie the test to Qt internals. The lower bound keeps the test from passing trivially if the counting filter somehow saw nothing. The comment needs a short note about the second filter.